The bar and the headless service each build and drive the monitoring engine on their own. The bar does it through ProgramParts, together with its notification window and sound. The service does it through HeadlessMonitor, which carries its own copies of the settings, device list, log, check timer, settings-file reading and shutdown. This duplication means the two faces can drift apart in how they start, reload and end. We want one shared monitoring core that both use. In the bar, the dialogs, reboots and release check should only read from that core, not own the engine.

Today ProgramParts owns the MonitorEngine by value. It also owns the NotificationWindow and builds the engine in its initializer list from the main window's settings, devices, event log and alert state, with the main window as board and check timer. It implements EngineHost, which means installWaitingSkins, isBlockingWindowVisible, ending and waitWhileChecking, so the engine can call back into it. It forwards shutDown, and its destructor calls engine_.shutDown(). HeadlessMonitor repeats much of this on its own side: CheckTimer, ProgramExit, SettingsReadListener and EngineHost, plus its own settings file. The engine's lifetime and host callbacks are therefore tied to whichever front end happens to build it.

I am moving that core into a MonitorSession that the main window owns. The session holds the settings, devices, log and engine, and the main window hands it the board, messages, sound, skins and a factory for the notification sender. ProgramParts then takes a MonitorSession& and keeps a MonitorEngine& taken from session.engine(). It stops being an EngineHost and stays only a DialogHost. The NotificationWindow member, its accessor, the SoundPlayer service and shutDown all go away. Its UiWait asks session.ending() instead of main.ending(). rebootModel_, vendorPages_, the history and about windows and the ReleaseCheck read devices, the event log and settings from the session. I keep the thin forwarders such as engine(), quietTimer(), metricsText() and sendStatusEmail() so that menu code does not change. I am keeping a reference to the engine rather than calling session_.engine() everywhere because the initializer list already uses engine_ heavily.

Ordering matters. engine_ is initialised from session.engine() before rebootModel_ and vendorPages_ read schedule(), ownMachine() and site(), so the member declaration order must keep engine_ ahead of them, and it does. The destructor no longer shuts the engine down, so the session, or whoever owns it, must do that. I still need to check that MainWindow outlives ProgramParts in the session's teardown, and that nothing else calls ProgramParts::shutDown or notificationWindow(). The EngineHost include goes; the callbacks it served probably move to MainWindow or the session.

Tests should confirm that the bar and the service drive the same engine through the session. A ProgramParts built on a session should reach that session's engine, not a copy. The release check and reboot model should see the session's settings and devices. Tearing down ProgramParts should leave the engine running until the session itself ends.